When a transformation runs, every source point goes through the estimated parameters. Nothing tells the user when a point lies well outside the area covered by the identical points, and results there are extrapolated and can be badly off. The run should warn about this. The report and the on-screen messages should say how many transformed points fall outside the identical points' area and which one lies farthest out, and by how much in metres. This should also go into the run summary. It has to work for ellipsoidal (B, L) jobs as well as Cartesian ones.

The shared transformation loop will build a hull from the usable identical points' plan positions once, before transforming. For each source point it will measure the distance outside that hull in metres. To do that, each model has to give plan coordinates in a common local frame for its identical points and its source points, and that frame is set up once beforehand. The ellipsoidal model stores latitude and longitude in degrees, which cannot be compared directly with distances. I will centre a local plane on the mean B and L of the usable identical points, checking rows_[i].usable so excluded points don't shift the centre. North is ΔB·a and east is ΔL·a·cos B0, with a the source ellipsoid's semi-major axis. Using a map projection from the library would be heavier than needed for a warning threshold, and a spherical approximation is fine at this scale.

Longitude differences go through wrapDegrees so that points on either side of ±180° don't appear half a world apart. If no row is usable, the centre stays at zero. That is harmless because the hull is then empty anyway, although I should probably check how the hull behaves with no points. A test should pin down a few things: a source point inside the identical points' area gives no warning; a point at a known offset gives about the expected metres; a point across the antimeridian is not flagged falsely.